In the maneuver check list, a long maneuver name far down a big list cannot be read in full. Items share one size, so the width comes from whatever the view happens to measure, not from the widest text. The horizontal scroll range then stops short of names like the one at item 1990 of 2000. The list should be as wide as its widest item text, wherever that item sits, so every name can be scrolled into view.

The view shows a TManeuverListModel whose data answers the display text and check state, but nothing for Qt::SizeHintRole, so the delegate works out each size itself. With a uniform-item layout, which the test's comment implies, Qt probably measures only one item and reuses its size. A long name deep in the list then gets clipped, and the horizontal scroll bar's maximum plus the viewport width comes out smaller than that item's text. Measuring every row in the delegate on every layout would cost too much for thousands of rows. I would rather compute one item size once: scan the shown records for the widest text and have the model return that size for SizeHintRole. An invalid size means "let the delegate decide". The model needs a SetItemSize setter and a Shown accessor so the view can read the records.

In TManeuverCheckList I plan a FitItemWidth, called from showEvent and tracked by widthFitted_. It must also run again from changeEvent when the font or style changes, since text advance depends on the font. It probably also has to run on Show after the first display, because new records can carry a longer name. The test builds 2000 items, puts a long name at 1990, and shows the view at 200 by 150. It scrolls to that item and checks that the visual rect is wider than the text advance. It also checks that the scroll range covers the item's width.